Reading a pasted or file-loaded TOTP secret goes wrong in two ways. A saved file in Chinese or Japanese labels its secret line with the full-width colon "：", which is not recognised. A "secret=" inside an earlier line, such as an archive's name, can win over the real secret line. The right secret should be found whatever the language and line order.

Today read_totp_secret tries the whole text first. After that it makes one pass over the lines, and for each line it tries two things at once: the part after the first ASCII ":" (or the whole line), then the value after "secret=" up to "&". Because both tries happen on the same line, any earlier line wins. A stray "secret=" in an archive's name, listed above the labelled secret line, can therefore be taken before the real one. A label that ends in "：" is never split, so its line only reads if the whole line happens to parse.

I'll turn this into ordered passes, each over all lines before the next begins. First come labelled-line values, with the label ending at whichever colon comes first, ASCII or full-width. Next comes the "secret" parameter of a real otpauth:// link. Last comes free text: unlabelled whole lines and a bare "secret=" anywhere. If nothing reads, the error is still parse_totp_secret's for the whole text. The header comment needs to describe this order. Tests should cover a full-width label, a "secret=" decoy line placed before the labelled line, and a link whose secret is not its first parameter.